The proxy engine and GUI still carry headers and class names in the old style: files with a "Unit" suffix such as RequestUnit.h, SettingsFileUnit.h and ClientThreadUnit.h, and types with a "T" prefix named after threads and forms, such as TClientThread, TServerThread and THTTPProxyForm. The names describe how the code was once built rather than what each piece is, and that makes the code harder to read and search. The goal is to give files and types plain names that say what they represent. The abuse test for the engine has to keep building and keep checking the same things under those new names.

This abuse test includes proxy/engine/RequestUnit.h and proxy/model/SettingsFileUnit.h. It reads the live session count through TClientThread::LiveSessions(). It also takes TClientThread::WaitingThreads() away from the /proc/self/task count so that parked threads do not look like leaks. TClientThread is really one browser connection from first byte to close. The engine now calls that a Session, declared in proxy/engine/Session.h with the same static LiveSessions() and WaitingThreads(). The accepting side becomes Listener, and the headers lose their Unit suffix.

Nothing in how the test behaves should change. The Resources snapshot still subtracts the waiting threads. The teardown still waits until every server stops running and the live session count reaches zero, and it still streams the count into the failure message. The silent-clients test still waits for exactly 40 live sessions and then for zero. The save loop still runs while sessions are live or fewer than 3 saves have happened. All I need to do is swap the includes and the qualifier on these calls. I am not adding aliases for the old names: keeping TClientThread around would only preserve the confusion, and the fixture and GUI tests are moving to the new names together anyway.

The test uses LiveSessions and WaitingThreads without a namespace qualifier, while the shared fixture writes zelto::proxy::Session. The test probably relies on a using directive for the namespace, so the bare Session name should resolve the same way the old one did. I should confirm that when it builds. The test doesn't include Session.h itself; it gets it through EngineFixture.h, which includes it now, as it did the old header before. Names like SaveSettings and LoadSettings are probably unchanged, since they still live under the renamed settings header, but that needs a look.

Other code has to move at the same time: the fixture's Listener::Start and its servers vector, and the admin GUI test's ProxyWindow, OptionsDialog, UserDialog, PolicyDialog and HistoryDialog. No new assertion is needed. The existing abuse scenarios already check that no descriptor, thread or session survives, and they keep doing so as long as they compile and pass under the new names.